The import-images dialog only lets the folder be picked with the "choose folder" button. Its field is read-only, so a user who knows the path cannot type or paste it. The trouble is that the game's folders must be inside the game. A typed path could point to a folder that does not exist or one outside the game folder. Today such mistakes are found only after the dialog closes. I want the folder field to be editable, and relative paths to count from the game folder. Both "\" and "/" should work as separators. A bad folder should be reported while the dialog stays open, so the user can correct it there.

At present ImportImagesDialog makes its QLineEdit read-only. The comment says this is because the button guarantees an existing folder. Choice() returns the field's text unchanged, and TMainForm::ImportImages1Click then checks it afterwards with folderInGame. Editing the field means the button no longer guarantees anything. Any rejection that happens after exec() returns closes the dialog and loses what was typed.

My plan is to drop setReadOnly and give the dialog a check object that the caller builds. It holds the game folder and a problem callback that returns a message, or an empty string when the folder is fine. The dialog stays generic: it knows neither PigmentaText nor startFolder. The caller supplies the messages for a missing folder and for a folder outside the game, and it already has folderInGame. I override accept() to run the callback on the resolved folder. If that returns a message, I show it with ShowMessage, bring the window back to the front, focus the field, select its text, and return without closing. Checking inside accept() rather than after exec() is what keeps the user's typing. The hook path in AskImportChoice skips the dialog, so tests that use the hook are not affected.

Choice() has to normalise the text. I trim it and turn backslashes into slashes, because the bank's own names use "\". Then I resolve it against the game folder with QDir::absoluteFilePath and clean it with QDir::cleanPath. A relative name such as "data\textures" then means a folder inside the game. An absolute path stays as it is, and ".." segments collapse before the outside check runs. An empty field resolves to the game folder itself. Whether the callback accepts that depends on folderInGame, which I still need to look at. The object name "ImportFolder" lets tests find the field.

Tests should cover several cases. Typing a nonexistent folder shows the missing-folder message and leaves the dialog open. A folder outside the game gives the outside message. Relative input with backslashes resolves under the game folder. A valid folder closes the dialog with the resolved path.